On Form 4684 for a corporation, the deductible theft loss that Section C figures for a Ponzi-type scheme (line 51) stops there. It never goes on the way the form sends it: into Section B's line 28, into Part II as a theft of business property held more than a year, and through line 38a to Form 4797. The printed form, the figures carried to Form 4797 and the e-filed IRS4684 all miss the loss. The return understates the deduction, and the return's own figures do not agree with each other. Each scheme's loss should flow through.

Today the IRS4684 e-file section, and the schema-order test that checks it, build Section B only from the casualties the preparer enters. In the test fixture there is a storm at a warehouse held long (8000) and a theft of tools held short (400). So TotalBusPropertyTheftLossAmt is 8400, and the long-term totals (LongTermTradeOrBusinessTotAmt, LongTermPropertyTotalLossesAmt) are 8000, with a net of -8000. The fixture's scheme, Harbor Capital, shows up only in RevenueProcedure200920Grp. Its line 51 loss, presumably 95000 at 95% of the 100000 invested, adds to nothing in Section B.

The cause is that Section B's summary and its Part II rows go over casualties alone. Section C's result has nowhere to land. I could fold the scheme's loss into some existing casualty, but that would mix two separate events under one description. Instead I treat each scheme with a deductible loss as a theft of its own. It gets its own line 28 and its own LongTermTheftProperty row, described by the scheme's name, with the amount in TradeOrRentalPropertyAmt. It is long-term because the investment is held past a year. It is trade or business property because all of a corporation's property is business property. Only schemes whose line 51 is above zero should get a row, so a scheme with no deductible loss adds no empty group. The scheme rows go after the casualties' long-term rows and before the long-term totals, which keeps the schema order.

This touches more than the e-file section. The print side has to give each scheme a Part I page of its own, placed before the Section C pages, and the page-count tests shift to match. The 1120 transmit test's figures carried to Form 4797 change as well. Part II's totals and line 38a must now include the scheme amounts, so the computation and not just the XML has to take them in.

In this test, the expected leaves should pin down the new LongTermTheftProperty group with CasualtyOrTheftDesc=Harbor Capital and TradeOrRentalPropertyAmt=95000. It must sit right after the storm's row. TotalBusPropertyTheftLossAmt becomes 103400. LongTermTradeOrBusinessTotAmt and LongTermPropertyTotalLossesAmt become 103000, and the long-term net is -103000. The short-term figures and RevenueProcedure200920Grp keep their values. I will also update the test's comment so it says where the scheme's loss goes.